Walking a large tree of folders is slower than it should be. Extra threads today only read folders ahead of the walk, while the descent itself, and building the list, stays on one thread, so a deep or wide tree gains little from them. I want the walk itself shared by several threads, with the caller choosing how many and how much may be buffered ahead of the list. The list, its order and the sink's calls must stay exactly as they are now. The walk should also report when it could not finish for want of descriptors or memory, so a partial list is never mistaken for a whole one.

Today `WalkFolders` runs one descent on the calling thread, keeping a chain of frames from the target down to the folder being listed. Other threads only read folders ahead of that descent. With `readers` at 0 a wait meter adds them as the walk waits on the disk: two at first, doubling each time two waits fall within 32 reads, up to `kMostReaders`. What they may hold is bounded by `ReadAheadLimits`, and below 16 held descriptors there is no room for readers at all. However many readers there are, one thread still enters every folder, sorts every block and feeds the sink, so that thread sets the pace.

I want the threads to share the walk itself. The calling thread walks the target and hands parts of the tree to the others. It keeps the list's order with a stack of jobs and a cursor. When the job on top reaches a part it handed out, the cursor descends into that part's segment, and a parked segment becomes a job at the cursor's level. The sink and the yield hook are called only on the calling thread, so neither has to become thread-safe. While the list waits on another thread, the calling thread walks more parts itself, or waits at most `kLongestWait` before letting the window run. I could instead raise the reader count or loosen the read-ahead limits, but that still leaves the descent on one thread. So `readers` becomes `threads`, which counts the calling thread, and `ReadAheadLimits` becomes a single byte budget, `aheadLimit`, with a default of 8 MiB. It counts the part of the list that threads ahead of its order hold before the list reaches them. The adaptive mode stays: one thread per core while there is work, more, up to `kMostThreads` (still 32), while reads keep waiting on the disk.

Descriptors matter more now, because every thread holds its own chain of open folders. I budget 16 free descriptors per thread and start no more threads than that allows. A thread that hands a folder off lets go of it. If that folder then moves, I must not reach it again by a path resolved from the root, or a rename could bring outside folders into the list. It is told to the sink as unreadable, and its remaining subfolders are skipped. Likewise `stayOnVolume` has to judge each folder as it is entered, since a volume can be mounted below the root during a long walk.

A shortage of descriptors or memory is no folder's fault. The walk gives back what it holds and tries again. If that does not help, it has to say so, so `WalkFolders` returns a `Status` instead of `void`; the header needs `status.h`, and `<cstddef>` for `size_t`.

Every caller has to follow. The tests get a `WalkAll` wrapper that fails the test on a bad status, `WithReaders` becomes `WithThreads`, and the parameters become `threads` and `aheadLimit`. The window and quorvane-list still need a look: they must set the new fields and act on the returned status.

The tests should run every walk case three ways: on one thread, shared by several threads, and with an `aheadLimit` small enough that threads keep running past it. All three must give the same list. Listing rules, facts and totals must match whoever walks a folder, and unreadable folders must be reported identically. The status must be ok on an ordinary tree, and the sink must never be called off the calling thread.